The file cut-and-hash benchmark reports throughput against wall-clock time, so on a shared machine its numbers swing with whatever the neighbours are doing. It should measure the process's own processor time, reading included, so runs compare fairly. The header comment should say so.

The CutAndHashFile benchmark runs three iterations over a 1 GiB file of random bytes read from the page cache, using vnt_cut_file_chunks. It is registered with UseRealTime, so the bytes-per-second figure divides by elapsed wall time. On a busy or shared host that time includes waiting for the core, and the figure then describes the load on the machine more than the cutting and hashing. Since the file comes from the page cache, the read cost shows up as our own processor time (copying out of the kernel), so CPU time still counts the reading. That makes dropping UseRealTime and using Google Benchmark's default CPU-time accounting the right choice.

I'll also update the header comment. It should say the rate is per second of the process's processor time with reading included, and note that wall time mostly reflects the neighbours on a shared machine. The unit, the fixed three iterations, and the per-GiB chunk-list size stay as they are. One caveat: if the file isn't already cached, disk waits drop out of the CPU figure. The benchmark assumes a cached file anyway. The benchmark itself is the only check; nothing else needs a test.